The About window exposes every widget as a public pointer with a cryptic name such as Label6 or Command1, so any code can reach in and change them. Those widgets should become internal to the window, with names that say what each one is. The tests must still be able to read the version-check outcome and press OK and Check Version.

frmAbout currently declares Image1, Label1 to Label6, Command1 and Command2 as public members, and the AboutCommand tests use them directly: they read about.Label6->text() for the check outcome and call Command1->click() and Command2->click(). I want to move these pointers into the private section under descriptive names like checkOutcome_, okButton_ and checkVersionButton_, and note each one's form object name beside it. Timer1 stays public, and the operations such as checkupdates, Command1_Click and Command2_Click keep their names. The header comments that mention Label6 should say "the outcome line" instead.

Once the pointers are private, the tests can no longer reach them. I could make the test fixture a friend, but that would tie the window's header to the tests. Instead, the tests can find the widgets through a small helper, probably written as controls(about), that looks each one up as a child by its object name. This depends on buildControls still setting the object names Label6, Command1 and Command2, so I need to check that it does. The existing AboutCommand tests should keep passing without any other change. They should still pin down that the outcome text is captured while the window is shown, that OK closes the window, and that Check Version runs the manual check and reports exactly one message.